Two problems with sorting in the string grid. First, when rows are grouped after a sort, texts that the compare treats as equal, such as "1" and "01" in a numeric sort, can end up mixed together, so rows with the same text do not form one run and grouping splits them. Such ties should be ordered by the stored text. Second, the cleanup after a sort runs in a destructor, so an exception thrown by an update or scroll handler there terminates the program. It should reach the caller instead, and the grid should still be restored and its update count balanced.

In QuickSortRange the compare lambda walks columns starting at aCol. For each column it asks CompareCells, through moves.Column, for an order. When the result is 0 it moves to the next column, but only when FSortSettings->Full() is set. A numeric or date compare can return 0 for texts that differ, like "1" and "01". Quicksort then places those rows in whatever order partitioning leaves them. For a plain sort that is acceptable. For grouping, where each distinct text should form one contiguous block, it is not: a "1", an "01" and another "1" can come out interleaved. The fix is to break a tie in the first sort column by comparing the raw texts bytewise, using the sign of std::string::compare. Then equal-comparing texts still sit together, and each distinct text forms its own run within that block.

The tie-break only makes sense when the compare works on stored texts. If OnGetDisplText is assigned or VirtualCells() is on, and SortOnVirtualCells() says to sort on shown texts, then the pivot row holds shown texts and not stored ones. Breaking ties on GetRawCellText would then mix two kinds of text. So I compute tiesByText once, before the compare, from the grid's ties-by-text setting with that case excluded. I apply it only when col == aCol, because later columns are already handled by the Full() walk. Before reading raw texts I call moves.Need(a, b). The keyed moves may keep a row's cells out of place, for example in the pivot row, so the raw text has to be in place before it is read. The indexed path, QuickSortIndexedRange, needs the same flag. Its "after" lambda goes through moves.Copies and the indexed compare, and the tie-break still has to be worked into that path so grouped indexed sorts behave the same way.

The second issue is in SortFrame. It calls BeginUpdate and then declares a local TRestore struct. That struct's destructor puts back column 0's texts and objects, resets SetOwnerRow on the cell properties, restores the top row when KeepScrollOnSort() is set, and calls EndUpdate. A destructor is implicitly noexcept, and EndUpdate can call out to repaint and event handlers. An exception there calls std::terminate instead of propagating. The project's rtl::OnScopeExitCallingOut guard is intended for cleanup that calls out, and it lets such a throw reach the caller unless another exception is already unwinding. I am replacing the struct with two guards. The first, declared right after BeginUpdate, calls EndUpdate. The second restores column 0 and the scroll position, using the same texts0/objects0/top captures and the same empty check. Guards are destroyed in reverse order, so the restore still runs before EndUpdate, as it did before. And if the restore throws, EndUpdate still runs, which the single destructor did not guarantee.

QUnSort has the same struct and gets the same pair of guards. The update guard in the app storage code also moves to this helper. I could add noexcept(false) to the existing destructors, but that is easy to get wrong and would be repeated in every place, so one shared guard is the better choice.

Edge cases: an empty texts0 still has to skip the column-0 restore while still handling scroll and EndUpdate. The tie-break must stay a strict weak ordering, and byte comparison inside a block the compare already calls equal keeps it one. The direction setting is not applied to the tie-break, so within a block the runs always appear in ascending text order.

For tests, I want a numeric sort of "1", "01", "1", "01" with grouping that produces contiguous runs. I also want a case with OnGetDisplText sorting on shown texts, where the tie-break does not apply. Finally, a handler that throws during the sort's EndUpdate should reach the caller, with column 0 restored and updates balanced afterwards.